When I open a saved simulation and something fails after the library has already loaded it, such as reading its draw settings, the document keeps the previous file's path. A later save would then write to the wrong file. The document should belong to the opened file as soon as the library holds that simulation.

Today, in the simulation branch of OnOpenDocument, the code calls LoadSimulation, calls ForgetSimulation when reset is set, and then walks the processes. StartNewSimulation(path) only runs after the whole if/else chain, and only when !hasProcesses || reset. Any early return inside the process loop skips it. The library then has the new simulation, but the path name is still the old one, for example /saved/A.vnap. I could call StartNewSimulation on every failure path, but that is fragile. Instead I'll call it right after LoadSimulation and the optional ForgetSimulation. It goes after ForgetSimulation, probably so that forgetting does not undo it.

The toolpath branch keeps its condition as an else-if after AddToolpath succeeds. A program added to an existing simulation keeps that simulation's file. One difference needs checking: a loaded simulation now takes its file's path even when hasProcesses is true and reset is false. I believe that is right, since LoadSimulation hands the library that file's simulation. The test should make GetDrawSettings fail with answers Yes and Cancel. It should then expect no path name and the opened .vnap as the proposed name, and check that exactly as many prompts were shown as answers were given.